The tests reach the first cell of the first board row through the bare index 75. Anyone reading them has to work out by hand which cell that is. The tests should name the cell by its position instead, so the intent is plain and the index stays correct if the board layout's arithmetic changes.

In placingAndEmptying the test clicks c.imgBrix[75] and then checks shown.form().Board[0][15]. So 75 stands for the cell that is Board[0][15]. Nothing in the test explains that link; it only holds while the indexing convention stays the same. The same magic number appears in the accessibility test, and the soak test spells out 5 and 80 as literal counts. A helper, cellIndex, already maps a row and cell to an imgBrix index; the soak test uses it as cellIndex(CurRow, …). I'll write cellIndex(15, 0), with the same argument order as the soak test's cellIndex(CurRow, …), which probably means the helper's first argument is the board row. I'll keep an eye on whether it yields 75 here.

I prefer this to a local named constant, because it reuses the one mapping the fixture already owns. Behaviour stays the same: a click places blue and then empties the cell, and each step compares the board byte and the picture cacheKey against the palette's. Only the lookups change. One comparison gets wrapped because the expression is now longer.